The test helper that records a paint pass collects the drawn text by walking each kind of text op by hand. It should pick up every string the scene draws through one shared way, so the helper no longer has to know about specific op types and stays correct if text ops change.

Right now Record dispatches the paint, copies canvas.Ops() into the pass, and then runs two loops: one over OpsOf<PointTextOp> and one over OpsOf<RectTextOp>. Each loop converts op.text with Utf8 and appends it to pass.texts. This ties the test to the recorded-op types from render/RecordedOps.h. The order is also fixed by type, with all point texts ahead of all rect texts. A new kind of text op would quietly be left out.

I'll switch the include to render/Scene.h and make a single pass over Texts(pass.ops), which yields std::u16string. I'll convert each one with cli::Utf8 and qualify the namespace explicitly. One thing to check is whether Texts returns strings in draw order rather than grouped by type. If it does, any test comparing pass.texts as an ordered list may need its expectations adjusted. A test should confirm that both point and rect text appear in pass.texts.